The C++ sources drift from one consistent format. Namespace braces sometimes sit on their own line and sometimes do not. Trailing comments use uneven spacing before the slashes. Long lines wrap at different widths. Short bodies are folded in some files and not in others. I want the whole tree to follow one formatter style so that reviews show real changes and not layout noise.

In this store file, the namespace openers `namespace hofd` and the anonymous namespace put their brace on the next line. Elsewhere in the code the brace sits on the same line. The `ClassStore` constructor keeps its empty body on one line. The loop in `prepareStatements` that rebinds every `QSqlQuery` in `Statements` to `db_` wraps its initializer list early, on a line of its own. The other files disagree in the same ways: trailing comments are padded with several spaces, declarations break at a wider width, and some inline functions are folded while others are not. The likely cause is files formatted by hand or under older settings.

I mean to settle the style in the formatter configuration and reformat every file at once. That beats patching each file by hand, because the result is reproducible and a check can enforce it. The change must be layout only. Nothing about `prepare` strings, statement order or behaviour may move. The regions marked clang-format off should keep their layout. The test is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.